Settings are moving out of the program's own folder and into the user's configuration folder. Once that happens, running the test program could read or overwrite the real user's settings and data. Every test run should use its own throwaway settings, state and data folders instead.

The test program's main currently sets only the display platform and the locale before it builds the QApplication. That was fine while settings lived beside the executable. Now settings_file and the new user_settings_folder resolve to ${XDG_CONFIG_HOME:-~/.config}/zel2play/. The take-over step could also copy files into that folder. So any test that saves preferences or recent games would probably touch the developer's real home.

I'll make a QTemporaryDir in main and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of it. I do this before QApplication, so Qt and our own code both see the values. If the temporary folder can't be made, main returns 2 rather than running against the real home. I set the variables here, once per run, rather than in every fixture. That way a test that forgets can't leak, and tests that need other values, like the program_folders rows, can still change them with scoped_env. The subfolders don't need to exist up front, because settings_written now makes the folder before writing.